The engine link class has grown into one large object that holds the handshake text, the game history, the search bookkeeping, hint flags and failure wording directly. It should be split into focused parts, each with its own responsibility. The engine tests' probe must still reach the same internals and behave as before.

CCEManager currently keeps a searchPending flag, engineName, the failure flags and a FailureMessage() method as its own members. The test probe reaches into them directly: ExpectResult sets searchPending to true, and FailureMessage calls engine.FailureMessage(). I am moving that state into member objects. The owed search goes into search, and the failure text into failure, next to handshake, hint and game. After that the old members no longer exist, so the probe breaks unless it follows them.

In this test file I point FailureMessage at engine.failure.Message(), and ExpectResult becomes engine.search.Owe(). I keep the probe's own signatures, so the tests that call them stay the same. A second probe in another test file also sets searchPending and needs the same edit. Feed, EnginePid and Timings remain valid because process, watch and OnEngineBytes are kept. The tests should still confirm that an owed result is taken once the engine answers, and that the failure message reads as it did before the split.